When a case folder fails to load, the user only learns the file name, such as "Not Load File: controlDict", with no reason. Before we know whether the case is good, loading has already made "constant", "system" and other folders inside it. A bad case is therefore changed on disk even though it is refused. Loading should write nothing until the whole case has loaded. A failure should say which path failed and why: the file cannot be read, is empty, has no FoamFile header, or has an entry we need that is missing or malformed. After a good load, the mesh space and type should follow the case, and a missing project file should be written.

Today loadProject checks the project folder and its 0.orig, then loads the 0.orig objects. Next it makes any missing constant, polyMesh, triSurface and system folders. Only after that does it load the constant and system objects and call loadFileProject. If controlDict is malformed, the user's folder has already gained empty folders. The only report is failedName, which loadObject fills with the bare file name. The UI can say which file failed but never why. The 0.orig checks are worse: a missing folder and a missing 0.orig both return -1 with failedName empty, so the two cases cannot be told apart.

I will keep a load error message on the object and clear it at the start of each loadProject. The folder failures each get their own sentence. When loadObject sees a negative result, it stores the object's full path plus a diagnosis. A negative result from load() does not carry its cause, so the diagnosis re-reads the file. If the file cannot be opened, the message gives QFile's errorString. If our reader returns no lines, the file is empty. If no trimmed line equals "FoamFile", the header is missing. Otherwise the message says an entry we read is missing or malformed. That last one is a catch-all, but it is honest: load() failed on content we cannot locate more precisely.

Next, the writing has to move after every load succeeds. loadProject will run the org, constant and system loads in a row and return on the first failure, so a refused folder is left as it was found. That also means constant and system objects are loaded before their folders are made. I will take this on trust that each object's load() copes with an absent file: the no-system and no-constant cases already return 0. I will confirm it against the tests. Only after that does a separate finishing step make the missing folders. If a folder cannot be made, it sets failedName to that folder and reports the full path.

The mesh settings also need care. Today loadProjectSystem pushes the blockMeshDict space and type into the project when blockMeshDict loads with 0. loadFileProject then runs last, so the project file is read after the case has spoken. I will take the space and type out of loadProjectSystem and read them only when the blockMeshDict file exists; otherwise I pass empty strings. In the finishing step, I read the project file first if it exists, then apply the case's space and type, telling loadSpaceMesh and loadTypeMesh whether the file existed. If there was no project file, I create it, and a write failure becomes a load failure with its own message. Together with the constructor no longer writing the project file, this keeps a folder we only looked at unchanged.

The header comments for the constructor and for loadProject need rewording to match. The main window must append the new message to its "Not Load File" box. Because nothing is touched before the case loads, a malformed case no longer has to drop the project that is already open. That window's test should say so.

Tests should pin down the exact message tail for several cases: a controlDict without a header, an empty controlDict, and a blockMeshDict whose "vertices" is renamed, which reports the malformed message. A missing 0.orig should give the "holds no 0.orig folder" sentence. A case without a project file should load and produce one. A 2D blockMeshDict should beat a project file that says 3D, and the mesh type should be checked alongside the space. A separate test should show that constructing the object writes nothing.